The Advanced Settings page gives users no way to turn deinterlacing on or off. Interlaced sources show combing in the preview. Users need a checkbox on that page that is saved with the other settings and takes effect on the running preview straight away, without a restart.

The page now has three checkboxes under "Other options": overlay mode, audio capture and auto start. Each is stacked in a single column, loaded from the runtime settings in the constructor and written back in OkStep. Nothing exposes deinterlacing, so I am adding a member for the checkbox to the header and updating the header comment. A fourth row in that single column would make the page taller. Instead, the four boxes go into a two-column grid sizer inside the static box, which keeps the page's height.

In OkStep I only act when the value differs from rt.deinterlace. Then I store it, persist it under "deinterlace", and call Strova_SetDeinterlace so the live preview changes at once. This is like overlay mode, but it needs no pin disconnect or reconnect. I still need to check that rt has a deinterlace field and that the setting is read at startup. A test should check that the checkbox starts from the saved value, that OK writes and applies the value only when it changes, and that the option survives a restart.